Rebuilding prepared preview pages as objects costs too much time. Every object node on a page does a separate alias lookup by name, even though a band's rows place the same aliases in the same order on every page. Pages with many repeated rows should come back faster, and the objects placed must stay exactly the same.

Right now placeObject calls aliasEntry(name) for each node, both from PageTextBuilder when parsing page text and from the recursive build in frxBuildPreparedPage. The alias table sits in Private, and its entries are std::pair<const QString, Source>. Since rows repeat the same sequence of aliases, the alias that follows any given one is very predictable. So I'll store on each Source a mutable pointer to the entry placed right after it last time. placeObject gets a reference to the entry placed previously on the page. If that entry's next pointer has the same name, it takes the entry straight from there. Otherwise it does the normal search and records the result as previous's successor. A non-alias node leaves previous unchanged.

The cached pointer is only a hint, and it is checked against the name before use, so a wrong guess just falls back to the search. The pointers stay valid only while the map does not move its elements, and that still needs a check. Both callers must keep a previous per page. Tests should confirm that pages with differing or interleaved alias orders build the same objects as before.